The frustum, the 4×4 matrix type and related vector helpers live in the animation module today, though they are general maths that the graphics and rendering code also uses. Move them into their own maths module so that the mesh drawing test and other callers no longer depend on the animation code just to cull a mesh against the view.

The mesh test includes "anim/frustum.h" and builds an identity matrix with anim::identityMatrix(). It copies that into a view moved 10 units along x, so the box falls outside. It then calls anim::viewFrustum().extractPlanes with each matrix to check that mesh.draw() culls or draws. Nothing in this test is about animation. Frustum, Matrix4 and Vec3 are plain geometry, and their place in anim only ties the gfx and render code to that module. With the types moving to a maths namespace under "maths/", the fix in this file is a rename: the include, the Matrix4 declarations, identityMatrix and viewFrustum.

The two-matrix extractPlanes is what this test uses, so it still works. Other callers use the no-argument overload that reads the matrices from GL, and those probably need a gfx helper instead, so maths stays free of GL. Other tests and the scene drawing code need the same rename, and render-state calls probably move to gfx. The test's checks stay the same: pixel value 0 when looking away, 255 when looking at the box.